The Relatórios menu in the main MDI window offers only listings of registered people, registered referentes and printed receipts. Users who issue receipts need two more reports. The first is an annual declaration of the payments made, for income-tax purposes. The second is a month-by-month view of income. Both should be opened from the Relatórios menu, next to the existing entries, as child windows, and they should behave like the other report screens: reopening one brings the existing window forward and does not stack duplicates.

At present mdiPrincipal::criarMenus builds the Relatórios menu. Its "Recibo comercial" entry sits in the impressos submenu, and each report action is connected to mostrarTela along with a QPointer<TelaFilha> member and a factory lambda that builds the form from contexto_. That member lets mostrarTela reuse a live window instead of opening a second one. The two new report forms, frmRelDeclaracaoAnual and frmRelRendimentoMensal, are built alongside this change. The main window only has to include their headers, add two actions, add two QPointer<TelaFilha> members and connect them the same way.

I put both entries straight on the relatorio menu and not in the impressos submenu, because they are reports of their own and not printouts of a receipt. The object names mnuRelatorioDeclaracaoAnual and mnuRelatorioRendimentoMensal follow the existing mnu* naming, which tests or lookups probably depend on. The accelerators &D and &m need a check against the siblings on that menu so that they do not clash. The header needs two more QPointer<TelaFilha> members, frmRelDeclaracaoAnual_ and frmRelRendimentoMensal_.

Both reports probably filter by person, so the person-selector setup that PainelFiltroRecibo::criarSeletor repeats moves into uscSelecionaRegistro::ListarPessoas, and the new forms can share it. The report engine also gains group header and footer sections and a Soma function, probably for the per-group totals. A test should check that each action exists under its object name. It should also check that triggering an action twice leaves a single child window of the right type open.